The running operation, and the check its pauses make, hang on a program-wide page-leave count. The port names that the shared port choice follows sit in a global list. One session's tab change therefore reaches into anything else that runs in the program. The only way to stop a sequence early is a page leave, when File > Exit or the window closing should stop it the same way. I want this state to belong to the session. I want one clear way to end the running operation that every sequence and wait honours, so that nothing more is sent once it ends.

Today OperationRunning holds only while the record's leaveCount equals PageLeaveCount(), a counter from page_visit.h that belongs to the whole program. Pauses such as PauseOnPage and ReopenPort ask a PageVisit whether the user left. So "the operation is over" means "some page was left". In the port lists, FollowChosenName keeps the last listed names in g_listed_names, a global vector marked window thread only. Both are program-wide, while everything else they guard (Running, SelectedPortIndex, the port flags) already lives in Session.

I want the counter on the Session. CancelCount replaces leaveCount in OperationRecord, and EndRunningOperation is the single end path for a tab change, File > Exit and the window closing. It bumps the count, marks every cancel scope as cancelled, ends the wait under way, drops busy, closes the library port and clears the port flags through PortClosed. Waits take a CancelScope rather than a PageVisit, so a sequence no longer needs to know about pages. A wait can be entered while an outer one is still pending, because handlers run inside a wait. So the session keeps a stack of scopes, innermost last, and EndDueWaits lets the window's dispatch hand a due cancel to the innermost scope whenever it returns into a wait.

I keep the new state as fixed-size plain records, like the others in Session, so that the Session initialisers stay trivial. The scope stack holds kCancelScopeDepth (8) entries. Nesting is only a handful deep in practice, but a scope taken while the stack is full must not be lost, so I count it in `refused` and treat it as running above the kept ones. The listed names move into a table of kListedPortCapacity (64) names, each sized like PortLineSettings::portName. A longer list is still shown whole and `count` holds the true length. A choice past the table has no stored name to follow, so at the next refill it becomes -1 and must not land on a different port. The pause observer can stay program-wide, since it is only a test seam set around whole fixtures.

Callers of PauseOnPage, ReopenPort, PrepareMasterModule and PrepareInquiry all switch to CancellablePause and CancelScope. Tests should pin several things. After EndRunningOperation, OperationRunning and Runs are false, a pause returns 0 and the port is closed. Two sessions do not disturb each other. Nesting past 8 scopes still cancels correctly. A list of more than 64 ports with a choice beyond 64 drops that choice, while a choice inside the table follows its name.